When a touch that began on a view moves, hovers, or lifts outside that view, Root rebuilds the responder-local coordinates by hand in three places. That is repeated code, and it differs from how touches are translated elsewhere. All three outside-touch paths should hand the responder coordinates computed in one shared way, so they stay consistent and are easier to keep correct.

Right now handleTouchMoved, handleTouchHover and handleTouchUp in Root each carry the same four-line block for the case where the responder is not the container that took the event. The block reads responder->getGlobalPosition(), copies the touch t, and subtracts that position from x and y before calling touchMovedOutside or touchUpOutside and notifying the matching event. Because it is pasted three times, any fix to how local coordinates are derived has to be made three times. It also ignores where Root itself sits, since the touch is in Root's space and the global position is only subtracted.

I will replace all three blocks with a single call, Helpers::translateTouch(t, this, responder), which converts a touch from one container's space into another's. The helper probably takes const Container pointers and calls getGlobalPosition on them, so Container::getGlobalPosition has to become const in both the declaration and the definition. The parent walk then runs over a const Container*. Everything after the translation stays as it is, including the notify calls and resetting singleTouchId in the up path. A test should place Root at a non-zero offset with a nested responder. It should then check the local x and y passed to touchMovedOutside, touchUpOutside and the hover path, and confirm they equal the touch minus the responder's position relative to Root.